A database object does not currently record which file it has open. Other parts of the program therefore cannot tell whether a given database file is in use by a live connection. The open file should be tracked from the moment a connection is established until it is closed, so that in-use files can be detected reliably.

Today CDB::Connect opens the connection through OpenConnection and installs the commit and WAL hooks, and nothing keeps the path. CloseConnectionKeepingLocks closes the handle with sqlite3_close_v2, clears the pointer, resets m_pOwnership and the transaction flags, and the file is forgotten. I want a member, m_openFile, that registers the file when we connect and unregisters it on close. I register the name that sqlite3_db_filename reports for "main" rather than the CString the caller passed in. That name is the one SQLite resolved, so two spellings of the same file should end up as the same entry.

The unregister call goes after the null check on m_pConnection, so it runs even when no connection was open. Unregister probably needs to be a harmless no-op when nothing was registered, and I still need to check that. It also has to be noexcept-compatible, because CloseConnectionKeepingLocks is noexcept. A test should connect, confirm the file is registered, close, confirm it is gone, and call close twice without trouble.